Cancelling a transfer partway through is tested in more than one suite, and each suite keeps its own copy of the window that cancels at the first progress report. The two copies have already drifted in how they track "already cancelled". There should be one shared helper that any sync test can use, so new cancel tests stay consistent.

Today the transfer-task tests define CancellingTarget, and another sync test file defines CancelAtFirstProgress. Both wrap an inner NotifyTarget, cancel the task from wParam on the first kTaskProgress Post, and forward everything else. One guards with a std::atomic<bool> exchange. The other uses a plain bool, with a comment saying only the worker posts. I'm moving a single version into the shared fixture header next to the window class and SyncServiceTest, under the name CancelAtFirstProgress, and deleting both local copies. The transfer test's CancelledUpload case then uses the shared name. I'm keeping the atomic flag so the helper doesn't depend on which thread posts, which matters once more suites reuse it. That means the header needs <atomic>.

The same work pulls the two download entry points in Synchronizer together. DownloadToWorkspace calls task->OnFail() when Launch fails, but DownloadFileTo just returns false. Sharing the construction and launch code gives both paths that failure handling. A test should cancel a download at its first progress report and pin down that it ends with the cancel, using the shared helper.